The solver can only be bounded by a position budget, never by wall-clock time. On hard deals a run can go on indefinitely, which is a problem for batch runs over seed ranges or for interactive use. I want a command-line option, `--seconds S`, that stops any search after S seconds and reports the result as unknown (exit code 2).

Today main parses `--cells`, `--budget`, `--memory`, `--threads`, `--plain`, `--rows` and `--layers`, and an unrecognised argument goes to Usage, which prints the usage line and returns 3. Position budgets are a poor proxy for time. The layered search has no budget unless one is given, so nothing currently caps how long a run takes. I add a `--seconds` branch that reads the next argument with atof into `searchTimeLimit`. If the value is not strictly positive, it returns Usage. Writing the test as `!(x > 0)` also rejects NaN as well as zero, negative numbers and non-numeric text, since atof returns 0 for those. The option also needs to go into the usage string and the header comment, which should say that the answer becomes unknown when the limit stops a search.

The hard part is elsewhere. `searchTimeLimit` has to be declared next to the other search settings, and every search mode (plain, rows, layers, threaded) has to check elapsed time and give up with an unknown result. I still need to check how each one reports unknown. A test should check three things: a tiny limit on a hard seed exits 2, `--seconds 0` or `--seconds abc` exits 3, and an easy deal still exits 0 within the limit.